Many screen tests each carry their own copy of the sign-in step. Some copies store a different user id, username or password, and others call the storage routine inline. This makes the tests noisy and inconsistent. Put one shared sign-in step in place so every test signs a pupil in the same way, with only the id varying.

In this test file, two places sign a pupil in by calling LKUtileClass::saveUserInformationWithUserDic directly with id 7, username "小明" and password "x". Other test files define their own local signIn helpers. One takes a QJsonValue id with a default of 7 and uses password "secret". Others hard-code 7 or 1001, the latter either as a number or as the string "1001", and some use the username "小明同学". The duplication invites drift, and the same fact, "someone is signed in", gets spelled several ways.

I'll rely on a shared SignedIn.h that provides signIn taking the id. Here both call sites then become signIn(7). The id still has to be passed explicitly, because the suites differ on it, and some need it as a string. Other suites drop their local helpers and include the header. The tests should still check that the signed-in and signed-out paths behave as before: the list shown and the compose button opening the composer.